Fault rules in the printer simulator always hit the very first matching command or connection. There is no way to let a conversation run a few steps and then inject a fault on, say, the fourth ReadBlock. That leaves failures mid-sequence untestable. I want a rule to be able to let a set number of matching commands or connections pass untouched first. I also want to be able to write that in the fault text syntax, for example "drop@ReadBlock+3*1/tcp".

Today TakeCommandFault, TakeVendorFault and TakeConnectionFault each walk faults_ under mu_. Each returns the first rule that matches the transport and command. When a rule has a positive times, the function decrements it and erases the rule once it reaches zero. Nothing counts how many matching events have gone by, so a fault cannot be aimed at step N. I am adding a skip count to FaultRule. In all three take functions, after the per_connection and Matches filters, a positive skip is decremented and the loop continues. The event then passes untouched, and any later rule in the list may still take it. I put the check after Matches so unmatched commands never use up the skip. Skipped events also leave times alone, so "+3*1" means three pass and the fourth is faulted once.

The parser gets a '+' part that takes a decimal count up to 1000000. Zero is allowed, and text like "drop+x" or "drop+-1" is rejected. Tests should check the parsed fields. They should also cover a TCP case where a non-matching command passes, two status reads pass, the third is refused with 0x45, and the rule is then gone.